When a sheet opens, the screen behind it can take the keyboard back, because it still sees no sheet up. On short windows a centred sheet can ride over the toolbar or run past the bottom edge. Sheets should stay centred but keep clear of the bars and the window edge, and be capped in height so their pane scrolls. The consent sheets should answer on Return.

Today `SheetHost::update()` emits `shownChanged` before it calls `publish()`. `publish()` probably pushes the sheet state into the app, so `sheetOrMenuOpen()` is stale while anyone reacts to the signal. The screen behind then acts as if no sheet is up and takes focus back. Emitting after `publish()` fixes the order. A test should connect to `shownChanged` and record `sheetOrMenuOpen()` each time. Through settings, then the waiting consent sheet, then none, it should read true, true, false. I also want a `takesReturn()` query that is true only for "consent" and "talkConsent", so the QML side knows when Return answers the sheet.

For placement I am adding a static, pure `frame(window, clearTop, sheet)` rather than doing arithmetic in QML, so it can be unit-tested without a window. The room runs from `clearTop` plus the margin down to the window height minus the margin. Height is capped to that room and floored at zero when the room is negative. Horizontally the sheet stays centred. Vertically y is the centred position, clamped between the top and the bottom less the height. Table cases should cover spare room, centring that would reach the toolbar, a sheet taller than the room, and no bars at all.